The terminal test harness cannot tell whether typed input or terminal replies are still sitting unread, or how much memory the program under test peaked at. Tests need both, to catch a game that leaves input unconsumed or grows its memory without bound.

Today terminal_session exposes the exit status, CPU time (computed from clock ticks divided by sysconf(_SC_CLK_TCK)) and the termios modes, but nothing about pending input or memory. For pending input, the simplest source is the kernel: ioctl with FIONREAD on slave_fd gives the count of bytes queued for the program to read. On failure I return -1 rather than 0, so a broken descriptor cannot pass for an empty queue. For memory, the obvious source is the program's /proc/<pid>/status, using program_pid. The VmHWM line holds the high-water mark of resident memory in kB, which is the "peak" that tests care about, rather than VmRSS, which is only the current figure.

The memory value returns std::optional<long>. When the file is missing, for example on a non-Linux system, or after the process has been reaped, or when the line is absent, the getline loop ends and I return nullopt. std::stol skips the leading whitespace after "VmHWM:" and stops at " kB". The header needs declarations and comments for both functions. It probably also needs <optional> and <fstream> includes, which I still need to check. Tests should assert zero unread keys after the game drains its input, and a bounded peak when the value is present. Alongside this, I am adding expect_modes_restored and expect_terminal_restored helpers so that restore checks are shared across tests.